When a program under the simulator has closed one of its low descriptors, such as stdin, the simulator can quietly take that number for itself. The journal file stays open after the first mode set, and each dumb buffer seems to hold a descriptor of its own. The program then finds a file where it expects nothing, and a wait on stdin reports something a real driver never would. The simulator should leave the process's descriptor table as it found it, while journal lines, snapshots and buffer mappings keep working as before.

Today `Session::record` opens the journal lazily with `std::fopen(journal_path_, "a")` on the first entry and keeps the `FILE *` in `journal_file_` for the rest of the session. Each line is written with `fputs` and flushed at once. `report_open_devices` flushes it again at exit, and `set_journal_file` closes it when the path changes. Buffer mappings go through `real::mmap` on `buffer->memfd()`, so every dumb buffer probably keeps a memfd open for as long as it lives.

The trouble is that descriptors are handed out lowest-first. If the program closed fd 0 before its first modeset, the journal's `fopen` lands on 0 and stays there. A later poll or read on stdin then sees a regular file instead of EBADF. Buffers do the same thing with their memfds. A real DRM driver takes no descriptors for dumb buffers or for anything like our outputs, so the program's descriptor numbers should look exactly as they would without us.

For the journal I plan to open, write and close on every entry through a small helper that calls `real::open` with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0644, does a single `write`, and then calls `real::close`. I use the real entry points because `open` and `close` are probably interposed by the session, and going through our own wrappers from inside `record` could re-enter the simulator. I also considered keeping the `FILE *` and moving it to a high descriptor with `F_DUPFD`. That still leaves a permanent descriptor the program never asked for, which is what this task is trying to avoid. The cost of opening per line is fine, because entries only come from mode-setting requests. `O_APPEND` keeps each line at the end even if something else writes the file. A short write counts as failure, and the existing error path stays in place: it prints "cannot append to journal" with `strerror(errno)` and clears `journal_path_` so we stop trying.

With no stream held open, the flush in `report_open_devices` and the close in `set_journal_file` both go. `set_journal_file` only stores the path. The `journal_file_` member should probably be dropped from the class declaration too. The JSON building itself stays as it is: the same keys, with the plane fields only for SETPLANE.

For buffers, `Session::mmap` should ask the buffer to map itself through a `map(addr, length, prot, flags)` call instead of reaching for its memfd. The buffer code then has to hold its storage without a process descriptor. That change lives with the buffer implementation, and I still need to confirm that framebuffers which keep a destroyed buffer alive go on working. Snapshot writing also needs a look, to check that it opens and closes its PNG files within the call rather than keeping anything open.

Two tests should pin this down. One finds the lowest free descriptor, creates and maps a dumb buffer, and checks that the lowest free descriptor is still the same number. The other sets a journal file and a snapshot directory, closes fd 0, and performs a mode set. It notes whether fd 0 is still EBADF, restores stdin, and then checks that the call succeeded, that fd 0 was EBADF, that the snapshot PNG exists and that the journal is non-empty.